Typed moves that carry anything after the squares are rejected today. A capture or check mark such as "e2e4x" or "g1f3+", or a promotion with a trailing mark like "e7e8q+", is not taken as a move. Interfaces and people send such forms, so these should be played like the plain move. Out of force mode the engine should answer with its own move as usual.

Right now is_move_text accepts only tokens of exactly four or five characters. The first four must be file, rank, file, rank, and a fifth character must be one of q, r, b or n. So "e2e4x" and "e7e8q+" fail that check and are never handed on as moves. The comment says text_to_move lower-cases the text and reads a promotion letter from the fifth character. I plan to make recognition match that. A token counts as a move whenever it has at least four characters and those four are valid squares. Whatever follows is left to text_to_move, which probably ignores anything beyond a promotion letter. I still need to check that it really does and does not reject the tail.

I will not list the allowed suffixes. That would copy the parser's rules into a second place and still miss forms some front end might send. Widening the check is harmless because command words are looked up before a token is tried as a move, and I will say so in the comment. The tests should pin down a few cases in force mode: "e2e4x", "g1f3+", and "e7e8q+" from a set-up position. Each should give a board print with no error line and the piece on its new square. A further case outside force mode should get a "move " reply. The header comment of the move-input tests needs updating too.